SetSelf runs for every script on every event call, and a single frame can call one event across thousands of scripts. Each call still builds the "uidx" and "self" key strings afresh. In the shared scripts state, those keys should be made once and reused, the way event names already are, to cut per-call overhead.

SetSelf looks up the per-thread self table in the registry and creates it with a metatable if it is missing. It then pushes the literal "uidx" to store the unit index in that table, and pushes the literal "self" to set it as a global. Each lua_pushliteral means a string intern lookup, which is a hashing pass on every call. In the scripts state this path is hot. The class already keeps eventNames_ as registry references made once for the same reason, so I'll add selfKeys_[2] next to it. Those two entries will hold registry refs for "uidx" and "self" in that order, and rawgeti will fetch them.

Only the scripts state owns these refs, and coroutines or other states take the old literal path. So I read InScriptsState once at the top into a local, and the existing IsScriptThread check reuses it. The refs still need to be created wherever eventNames_ are set up, and probably released when the state closes. A test should check that uidx and the global self still get the right values in both the scripts state and a plain state.